When importing a CSV, the open-file dialog offers the Data file filter ("Fichiers Data (*.dat)") rather than CSV files. The user then has to switch filters to find the file. The dialog should list CSV files by default. Its "all files" choice should also match names that have no dot.

Right now LireCSV asks for the file through ouvrirFichier with the name pattern "*.csv", but it passes FiltreData. So the dialog's filter list starts with "Fichiers Data (*.dat)", which contradicts the CSV import. The fix is to give the CSV import its own filter, "Fichiers CSV (*.csv);;Tous les fichiers (*)". I'll define it next to FiltreData, both in the window's source and in the shared test constants, so the tests and the code stay in step. While I'm there, I'll change "Tous les fichiers (*.*)" to "(*)" in both filters. On this platform many files have no dot in their names, and "*.*" would hide them. A short comment should record that reason.

The ImportCsv test already checks the requested folder, the name and the filter. Its expected filter becomes FiltreCsv. The .dat dialogs keep FiltreData, now with "(*)" in its last part.